The printer code pulls in Qt Print Support. That library drags in the widget library, so even headless or batch programs that only print or export load QtWidgets. They may also need a widget application to behave. The engine should talk to CUPS directly for three things: listing queues and their locations, finding the default queue, and reading each queue's paper sizes and printable borders. The page-setup dialog and the print dialog belong with the GUI code, not the engine. Printing results should stay the same: same paper list, sensible borders, same resolution handling.

Today the engine's printer file is built on Qt Print Support. TqdrPrinter::Device holds a QPrinter in HighResolution mode. Initialize looks the queue up with QPrinterInfo::printerInfo, takes the resolution from the QPrinter and throws if it is not positive, and uses the queue's defaultPageSize. The paper list comes from supportedPageSizes, capped at kMaxDeviceEntries. ApplyPaper sets orientation and size on the QPrinter and reads back minimumMargins as the borders. TqdrPrinters lists queues through availablePrinters and finds the default through defaultPrinterName. PropertiesDlg opens a QPageSetupDialog right here. All of that links QtPrintSupport, and with it QtWidgets, into every program that uses the engine, headless ones included.

The fix is to go to libcups myself. For listing I call cupsGetDests2 and skip destinations that have an instance, because lpoptions instances are settings of a queue rather than queues. The location comes from the "printer-location" option and is_default gives the default. For one queue I call cupsGetNamedDest and then cupsCopyDestInfo. cupsGetDestMediaDefault gives the default paper and cupsGetDestMediaCount/ByIndex give the list, still capped by kMaxDeviceEntries. cups_size_t measures in hundredths of a millimetre, so I divide by 100. I keep each entry's width, height and borders in a small struct on the Device, so ApplyPaper can look borders up without asking CUPS again.

Without a QPrinter there is no device resolution to read. Our own PDF writer draws at a fixed resolution anyway, so I set dpiX_ and dpiY_ to a constant 1200, and the "Printer selected is not valid" throw goes away. The default orientation becomes portrait. If CUPS gives no usable default paper, meaning zero width or height, I fall back to A4. I turn CUPS sizes into QPageSize with FuzzyMatch so windowsId() and name() still find standard papers for the paper list. A missing queue still leaves the printer uninitialised, because cupsGetNamedDest returns null. File printers skip CUPS entirely and their media list stays empty.

Borders take some care. CUPS often lists one size several times, once with borders and again as a borderless variant. In ApplyPaper I match entries within 1 mm in each dimension and keep the one whose four borders add up to the most. CUPS borders are portrait, so for landscape I rotate them: left takes the old top, top takes the old right, right takes the old bottom, bottom takes the old left. A custom size that matches nothing gets zero borders, and so does every size on a file printer, since its media list is empty.

PropertiesDlg cannot stay here, because it needs QPageSetupDialog and QApplication. It moves to the GUI side as PrinterPropertiesDialog. That function builds a temporary QPrinter for the named queue, seeds it with the current paper and orientation, and writes the user's choice back through SetViewParams. The print dialog call in PrintAll likewise becomes a callback supplied by the GUI. The header for this class still needs PropertiesDlg removed, the build must link libcups and drop PrintSupport from the engine, and any callers of PropertiesDlg need a look.

Tests should pin down several things. Instances are excluded from the list. The default name matches is_default. Hundredths convert to millimetres. When duplicate entries exist, the widest borders win. Landscape borders rotate in the stated order. A4 is used when the queue has no default. A file printer gets the driver paper list at 1200 dpi. An unknown queue stays uninitialised. A headless binary should also run without loading QtWidgets.